Every dialog builds its OK and Cancel buttons by hand: it creates a bitmap button, sets the glyph kind, and then sometimes sets a modal result, the Default flag or the Cancel flag. The database setup form repeats this three times, and the other dialogs do the same with small variations. It is hard to tell which of those differences are intended. I want each dialog button declared in one line that states whether a click closes the form and whether the button answers Enter or Escape. The database setup form must behave exactly as it does today.

On this form there are three dialog buttons. The Cancel button in DatabaseGroup gets the Cancel glyph and Cancel = true but no ModalResult, so Escape reaches it and its click handler decides whether to close. The OKButton in ImagePanel sets only the Ok kind, and BitBtn1 there sets only the Cancel kind. Neither has a modal result or a key. Nothing in the code says whether those omissions are deliberate. The same pattern, with different flags, appears in the HTML, font, FTP, image and category forms.

The base form will get OK and Cancel builders that take an options struct with two fields, closes and takesKey, both defaulting to true. I prefer that to a row of bare bools, because the designated initialisers show the intent at each call. For DatabaseGroup's Cancel I pass closes = false and keep the default key, which gives Cancel = true and no ModalResult, the same as now. For the two ImagePanel buttons I turn both options off. The ImagePanel Cancel matters most: the form already has one Cancel button that takes Escape, and a second one must not take it as well.

The builder now sets Default or Cancel explicitly, even to false. That only preserves today's behaviour if BitBtn's defaults for both flags are false. I believe they are, but I should check bit_btn.h. A test should build this form and check, for each of the three buttons, its kind, its modal result, and its Default and Cancel flags. It should also check that exactly one Cancel-flagged button exists on the form.